The certificate's date line follows whatever locale the system has. On a US system it reads "3/5/24 … 9:07:03 AM", and an Arabic system probably gets non-Latin digits. That looks wrong next to the Italian "Data"/"Ora" labels. Italian locales, such as Swiss Italian, should keep their own formats. Every other locale should get Italy's day/month/year, 24-hour time and Western digits.

Today dateLine takes the locale it is given and uses that locale's short date, plus its short time with seconds from timeFormatWithSeconds. For Italian that gives "31/12/23 … 23:59:59", which is right. For en_US the existing test even pins down "3/5/24 … 9:07:03 AM", a 12-hour clock with an AM suffix under the "Ora:" label. A locale like Arabic/Egypt would probably also render its own digits. The labels are fixed Italian, so the numbers should follow an Italian convention.

I could force Italy's formats everywhere, but an Italian-speaking system elsewhere has a legitimate house style: Switzerland uses "05.03.24". So I branch on the locale's language. When it is Italian, I keep that locale's short formats. Otherwise I use an Italy locale for both the pattern and the formatting, which also brings Latin digits and no AM/PM. The test should cover Swiss Italian, the C locale, en_US and Arabic/Egypt. The existing Italy case and the timeFormatWithSeconds cases stay. The header comment on dateLine needs to describe the fallback.